When a remote device reaches the object store through the tunnel, object paths with unusual characters are probably not treated as proper request targets. A key containing a space, a plus sign or a per-cent sign needs to round-trip correctly. A "%20" escape and a raw space must both mean a space. A "+" must stay a literal plus sign, and "%25" must decode to "%". Listing must then show the real key.

The end-to-end tunnel test already covers HEAD on existing and missing objects, and a burst of 60 thumbnail GETs past the in-flight bound. Nothing exercises how the path of a tunnelled request is decoded. The likely failure points are form-style decoding that turns "+" into a space, failing to percent-decode at all, or decoding twice so that "%25d" collapses further. Any of these makes the key written by a PUT differ from the key a GET or a listing sees. I want the path treated strictly as a URL request target: percent escapes decoded exactly once, "+" left as a plus sign, and a raw space accepted as a space. Any decoding fix probably belongs in the tunnel's request handling, and that code still needs a look.

The test should pin the round trip from several directions. A PUT to "a b+c%25d.txt" with a raw space is then read back through fully escaped "a%20b%2Bc%25d.txt", and the body must match. A GET to "a+b+c%25d.txt" must return 404, which proves "+" is not a space. A list-type=2 listing with prefix "phone/a" must show the key "phone/a b+c%d.txt", confirming the stored key was decoded once and only once.